Diagnostics in the game go straight to stderr and stdout through a mix of fprintf, printf and std::cerr. Startup failures call exit with ad-hoc codes such as 1 and -1. All messages should go through one common channel. Each startup failure should end the program with its own distinct, documented exit status, so runs and scripts can tell the failures apart.

Today setupLevel in this file prints its "field too small for random placement" warning with fprintf to stderr. When loadEntity returns nullptr for the player, it calls exit(1) directly. Screen::init does the same with exit(-1) when openVideo fails. So a shell sees 1 for "no player" and, on most systems, 255 for "no video", and nothing names either code. I am routing the warning through writeMessagef with MESSAGE_ERR and replacing the exit with failStartup(EXIT_NO_PLAYER). This matches the sibling files, which now call writeMessage or writeMessagef with MESSAGE_ERR or MESSAGE_OUT, and which call failStartup(EXIT_NO_VIDEO) in Screen::init. The file needs the platform/message.h include.

I keep the printf-style form of the warning rather than building a std::string, because the message is all integer formatting. The message text and the trailing newline stay exactly the same, so anything that reads the output sees no difference. The <cstdio> and <cstdlib> includes probably stay, because other code in the file may still use them; that needs a look. A test should pin down two things. First, a missing player entity exits with the EXIT_NO_PLAYER status, not 1. Second, an undersized field still emits the same warning text on the error channel.